If the wind tunnel window is closed while the standard atmosphere window is open, sending the Reynolds number back does nothing: the number is lost and the atmosphere window still closes. The send-back should always reach the tunnel. It should reopen the tunnel if needed, show it with the new number visibly arrived, and leave that number to be checked like one the user typed.

Right now btnSendReToVWT_Click checks the text and then looks for an open frmWindTunnel with Windows().Find. Only if one exists does it set txtReyN and call ChangeWarning. If the tunnel was unloaded in the meantime, Find returns null and nothing happens. Even so, the button hides and the form unloads, so the user's computed number disappears without a word. The fix is to use Windows().Load<frmWindTunnel>() instead of Find. Load should probably return the existing window or reload a closed one, and the reload fills the boxes from the settings first, so the incoming number is written over sensible state. I still need to confirm that Load really behaves that way.

Rather than keep poking at txtReyN from outside, I'll put a ReceiveReynoldsNumber method on frmWindTunnel. It sets the text as given, without checking it, and calls ChangeWarning so the plots show the caution line. It then shows the window, focuses the box and selects the text, so the arrival is visible. The test should unload the tunnel and send a number. It should then check the following: the tunnel exists again and is shown, TunnelOpen is back to 1, the box holds the number and has it selected, the stored ReynoldsNumber is not yet updated, and picCP's display list holds kCaution.